The file request cache keys bodies by the address's last path component and keeps them in Documents, so two different addresses ending in the same file name share one cached body, and one can answer for the other. The cache also sits among user documents, where clearing caches never empties it. Each address should get its own cached file, stored under Caches.

Today cacheFileForUrl hands url.lastPathComponent() to core::Sandbox::fileIn with documents() as the folder. It returns nothing when that component is not a plain file name, and in that case the request skips the cache. The result is that "/img/long.png" and "/other/long.png" map to the same file, so the second request is answered with the first body, and the existing test actually asserts that. I want the cache name to come from the whole address text. Hashing it with SHA-256 into 64 hex digits gives a fixed, separator-free name, so the optional goes away: every address has a file, and no address can name a path outside the folder. Sanitizing the address into a name instead would risk collisions and length limits. The folder becomes Caches/FileCache.

Both callers, the cache lookup in initRequestFileAsyncWithUrl and saveFileForCache, drop their optional checks. They still treat an empty file as no cached body and still only keep bodies of at least 11 bytes. I still need to check whether writeAtomically creates the FileCache folder when it is missing. I also need to add a Sha256 helper. Tests should pin that a short body leaves no file at that address's cache path, that a long one is kept and served synchronously, that a different address with the same last component is not served the cached body, and probably that nothing outside the cache folder is written.